The test suite checks the settings dialogs piece by piece, but nothing follows a user through a full session and a restart. We need two end-to-end tests. The first should confirm that choices a user saves come back at the next start: tab style, toolbar visibility, the auto-save interval and a constructor option. The second should confirm that settings exported from one profile and imported into a fresh one show up at the next start, not right away. Without these, a regression in how settings persist between runs could go unnoticed, and users would lose their preferences.

The existing tests drive one dialog at a time and check the immediate effect. The command-line tests just after the insertion point look at what happens at startup. What is missing is a round trip: change things through the UI, close with cleanup(), start() again, and assert that the restored state matches. I'm adding these under a new "as a user would" section. I'm not adding more per-dialog checks, because the bug class I care about sits in the handoff between the save path and the load path.

For the first test I open the setup dialog through action N19 and toggle boxes 15 and 20. On the AutoSave page I clear AutoSaveInterval, type "3" and confirm with sButton1. Then I hide the toolbar via sBitBtn6 on the formatting panel, and uncheck constructor checkbox 19 and confirm. After the restart I assert box 15 is checked, the effects "button tabs" and "toolbar hidden" are active, the interval reads "3" and checkbox 19 is unchecked. I also assert ToolButton18 is hidden while ToolButton19 stays visible, which probably reflects what checkbox 19 controls. That mapping still needs a look before I rely on it.

The second test seeds Check37 and Check13 with storeValue, then exports through the import/export dialog to a file answered by the Files helper. It switches XDG_CONFIG_HOME to a fresh directory, so the next start sees an empty profile where "money green" is off. Import uses the ".reg" suffix, which suggests export appends it; I should confirm that. Import answers Yes once, and I expect exactly two messages. The key edge case is that the imported values must not apply live. They apply only after a restart, and then ToolButton12 is hidden.